Subsumption-style instance queries in the kept-literal index are slow on deep terms, and the rule for choosing between reading the clause lists and asking the discrimination tree is badly tuned. Filing a clause hashes every symbol of every argument at full depth, so big terms cost in proportion to their size. Lists of up to about a million clauses are read whenever the literal has one symbol the lists cannot see, even when the tree would reject most of them. I want cheaper filing and a read-or-search choice that follows how much structure the literal has, with the same answers as today.

Right now each list entry holds a 64-bit `symbols` mask with one hashed bit for every function symbol and constant anywhere in the clause's arguments. `argument_symbol_bits` builds it by walking the whole term with `term_stack_` as scratch and hashing through `symbol_hash_key`. The per-literal filings in `FiledLiteral::clauses` store whole `Entry` values, and `filed_ids_` is a byte per id that says whether a clause is filed. The read-or-search choice uses `kReadListsUpTo`, which is 2^20. Lists up to that length are read when they miss one symbol of the literal, and up to a sixteenth of it when they miss more. So in practice very long lists are read even when the literal has plenty of deep structure that only the tree checks by position.

There are two causes. Computing the full-depth mask costs time in proportion to term size on every filing, yet deep symbols are exactly what the exact instance test checks anyway. The threshold also treats "misses one symbol" and "misses many" almost the same. For a literal with many symbols below the top of its arguments, the tree's positional checks prune far better than a hashed mask can.

I am limiting the mask to the top three levels: the atom's symbol, its arguments, and their arguments. An instance has each of those symbols at the same place, so the clause's mask must cover the pattern's, and the filter stays sound. Since names are interned, a multiplicative hash of the name id is enough and cheaper than the keyed hash. The deep walk goes away, and `term_stack_` with it. The choice then becomes two-sided, with `kReadListsUpTo` = 64 and `kDeep` = 6. If the literal has `kDeep` or more symbols below the top of its arguments, lists up to 64 are read and longer ones are searched. If it has fewer, the list is read up to 2^14 times 64, which keeps the old 2^20 ceiling, and the tree is asked only when more than a quarter of 64 clauses pass. The helper that counts unseen symbols must take a cap instead of stopping at 2, because it now has to reach `kDeep`. I considered simply lowering the single threshold, but that would push shallow literals onto the tree, where reading is clearly cheaper.

Storing a full `Entry` in every `FiledLiteral` duplicates the same data once per literal of the clause. I am keeping one `Entry` per id in `filed_entries_`, which replaces `filed_ids_`, and reducing `FiledLiteral::clauses` to ascending ids. `file_once` then needs an `id_of` that works on both a bare id and an entry. When the tree answers with slots, I gather their clause ids into `holders_` and look each entry up once.

Some edge cases. `is_filed` now means the id is in range and `filed_entries_[id].lists != 0`. On removal, the entry's list bits have to be cleared, not the whole entry left as it is. This relies on every filed clause being in at least one list, which probably holds because every literal gets a filing list, but the filing path still needs a look to confirm it. Re-filing an id must overwrite its entry, and lists that still hold a stale entry of that id must be overwritten once rather than duplicated, which is what `file_once` already does. Repeated variables are still left to the exact test.

Tests should check that answers stay identical whichever path runs. They should cover a deep literal on a long list that goes to the tree, a shallow literal whose few passing clauses never reach the tree, a shallow literal whose list passes more than 16 clauses, and clauses that are removed and then re-filed and must not be reported while removed. A symbol at the fourth level should no longer change the mask, and filtering on it must still come out right through the exact test.